A gzip-encoded reply whose body holds several gzip members (RFC 1952) is not read in full. Decoding stops after the first member, so envelopes split across members fail. Such bodies should read exactly like one single-member gzip body, whether sent with Content-Length or chunked.

Today FilterText checks room_ and then simply returns what textFilter_.Filter produces. When a gzip member finishes, the filter hands back zero bytes with SOAP_OK, and nothing starts the next member. The runtime probably takes that as the end of the body, so whatever follows the first member is never decoded. I want FilterText to notice the exact moment this happens: the result is SOAP_OK, *len is 0, and frame_.MemberEnded() is true. At that point it should call frame_.NextMember(engine), so the runtime's next receive starts decoding the following member.

I am keeping this in the filter hook because that is where the runtime asks for text. frame_ probably needs MemberEnded and NextMember, and they still need writing or checking. There are edge cases. Empty members can come first or last. A member boundary can fall inside a start tag or inside a multipart part. The reply can be chunked or carry a length, and it can arrive whole or one byte at a time. The tests should split the envelope at every offset and check that the reply reads as one.